The preview player source, along with neighbouring prlcreator files, does not follow the project's formatting conventions. Standard library and Qt includes sit after project headers, and switch cases are squeezed onto single lines. This source should be reformatted so it matches the style used elsewhere, with behaviour left exactly as it is.

In PreviewPlayer.cpp the `<algorithm>` include comes after the project headers "audio/DecoderEngine.h" and "tools/prlcreator/CreatorList.h". In StateText, each case of the switch over state_ puts its return on the same line as the label. The rest of the prlcreator sources are being brought to the same layout: system and Qt includes go right after the file's own header, and long parameter lists and invokeMethod calls are rewrapped. I want this file to match so formatter runs stop producing noise.

The fix is purely layout. I move `<algorithm>` up under PreviewPlayer.h as its own group, and I put each case's return on its own indented line. The strings stay the same: PLAYING, PAUSED, EOF, and STOPPED as the default. No logic changes, so no new test is needed. The existing StateText expectations should simply keep passing.